The date object's core logic is bound to the compiled-code calling convention and to the Windows system time record. Its field and total-seconds accessors exist only as C-linkage entry points that take a generic object and handle nil themselves, and the calendar arithmetic reads and writes SYSTEMTIME members directly. This makes the date behaviour hard to reuse or test on its own. I want the same behaviour reachable as ordinary runtime functions on a date, with calendar work done on plain fields. Nil checks and the Windows conversions should sit at the edges. Field values, saturation, and total-seconds rounding and clamping must not change.

Today each accessor in this file begins by passing its Object* to asDate. That helper raises NilObjectException on a null pointer and returns the pointer, so when the raise comes back the entry point returns 0 or does nothing. dateFieldGetter, dateFieldSetter, dateTotalSecondsGetter and dateTotalSecondsSetter are all __cdecl inside extern "C", outside the quil namespace, and the file pulls in the entry-points header only to raise the exception. Underneath, setDateTicks, startOfYear, the week-of-year case and currentLocalTicks all work on a SYSTEMTIME. They read wYear, wDayOfWeek and so on as WORDs, and ticksFromCalendar takes the Windows record.

This is a layering problem, not a wrong answer. The rules for a date (which fields are read-only, how day of week is offset, how seconds round and clamp) are fused with the ABI boundary and with one operating system's record type. Nothing can call "give me field N of this date" without going through a nil check meant for compiled code. The parsing and string files have the same mix, each with its own extern "C" block.

I will make the core four plain functions in namespace quil. The field getter, the field setter and the total-seconds setter take a DateObject* and no longer check for nil. dateTotalSeconds keeps an Object* because dateTicks reads through one. Calendar values become a plain struct of int32_t fields, year through millisecond plus day of week. The only place SYSTEMTIME meets it is a small system-time header: currentLocalTicks converts GetLocalTime's result once through calendarFieldsOf, and the string code converts back when it needs the Windows formatter. I considered keeping the entry points and adding thin C++ helpers beside them. That would leave the Windows record in the arithmetic, so I will not do it. Nil handling belongs where the runtime receives a raw object pointer, and that wrapper layer still needs a look to confirm it raises NilObjectException exactly as asDate did.

The edge cases have to carry over exactly. The setter still returns early for field numbers outside kFieldYear through kFieldDayOfWeek, so day of year, week of year and unknown numbers stay write-ignored. Day of week still subtracts 1 in 64 bits before saturated16, so INT32_MIN does not wrap. Week of year still adds January 1st's day of week to the whole days elapsed, then divides by 7 and adds 1. In setDateTicks the parts array becomes int32_t, but each value is still narrowed to int16_t into the signed slots. ticksFromTotalSeconds keeps its NaN-to-origin rule, its clamps at 0 and lastCalendarTicks, and its snap to the nearest millisecond when that reproduces the input exactly. I am only rewrapping its long lines.

Other pieces have to move with this. The object header should describe the new functions and stop including windows.h; its slot enum comment should refer to the calendar fields instead of SYSTEMTIME. The parser becomes a function that produces local ticks from wide text. The string formatter takes local ticks and converts to SYSTEMTIME internally. The C-linkage shims that pass ANSI text, make String objects and swap the variable's reference presumably live elsewhere now, and I should check that each one is still exported under its old name.

Tests should set a known tick value and check every field number, including 1 = Sunday for day of week and a week of year straddling a Sunday. They should show that writes to the read-only fields change nothing and that large values saturate at the 16-bit bounds. For total seconds, a test should set NaN and read back 0, push past both ends and see the clamp, and round-trip whole seconds and milliseconds exactly. At the boundary, a nil date must still raise NilObjectException.